Rounding memory weights to four decimal places within their allowed ranges currently lives with the settings helpers, though it concerns only the FSRS weights. It should sit with the other weight rules, next to the validity check, so every caller shares one definition.

Right now the settings helper file defines RoundedWeights. It takes each weight, rounds it to four decimal places with std::round(w * 1e4) / 1e4, and clamps it between Fsrs::LowestWeights[i] and Fsrs::HighestWeights[i]. That is purely a rule about weights. It knows nothing about Settings, yet it reaches into the Fsrs constants from outside. Fsrs::AreValid already holds the matching rule for whether weights are in range, so I am moving the rounding into the Fsrs namespace as Rounded, declared right after AreValid and keeping the same comment. Leaving a forwarding wrapper in settings would just keep two names for one thing.

Once it moves, the settings file no longer needs <cmath>, and the declaration comes out of its header. The Fsrs source probably already includes <cmath> and <algorithm>, since it uses std::pow and std::max, but I should confirm std::clamp compiles there. The settings-file test has to call Fsrs::Rounded. I should also search for any other RoundedWeights callers. Behaviour should stay the same: 0.51234 should still come out as 0.5123, and out-of-range values should still clamp to their bounds.